This test file builds the expected 112-byte glyph records by hand, and it has its own copy of the helper that reads a record from the glyph table. Other tests need the same expectations. Those expected records should be defined once, for any record kind, so that every test checks against the same byte layout and the copies cannot drift apart.

Today the local `Record` helper fills a zeroed buffer of `kGlyphRecordSize` bytes. It sets the kind to `kKindSbcs`, writes the 0xCC marker and the low code byte, sets the thermal and impact "defined" flags from whether each half is empty, stores their byte counts, and copies both bitmaps into their offsets. `RecordAt` encodes `GlyphTable[index]` through `EncodeGlyphRecord`. Both helpers know the record layout in detail, and nothing else can reach them. A test for another kind, probably a double-byte one, would have to copy this code.

I'll move both into a shared testkit unit, declared in a new header. It exposes `ExpectedRecord(kind, code, thermal, impact)` and `RecordAt(index)`. Here `Record` stays a thin wrapper that passes `kKindSbcs` and `low`, so the existing call sites don't change. The shared version takes `code` as a high and low byte pair, so the high-byte handling still needs a look to make sure a single-byte code still comes out as before. The file's other uses of `RecordAt` now resolve through the new include. The existing tests should pass unchanged: a record with an empty half must still read as undefined with a zero count.